pelk-cli runs links two ways. Plain links go one after another through their own path with their own record. Only runs using -a, -j or --convert-jobs use the scheduler with its record, resume and skip behaviour. Every run should use the scheduler, including listing pages, which should expand into their videos as in the add dialog. The existing record of plain-link downloads must carry over so a rerun still resumes and skips finished links.

Today a run of plain links goes through a separate Runner in the CLI. It resolves each link itself, downloads the videos of a listing page after the links given, and writes its state to cli-downloads.xml through the link-download and link-record code. Only a run with a batch file or thread flags is turned into a TBatchRun and handed to the scheduler, which keeps its record in cli-batch.xml. So the two kinds of run behave differently, and the help text has to explain "A batch run" as a special case. I want one road: TBatchRun takes every link. That means it must carry the TResolveOptions used for login questions, so that a listing page given as a link can be expanded into its videos the same way the add dialog does it.

I keep the old record instead of dropping it. Otherwise a rerun after upgrading would fetch finished or partial files again. I add OldRecordFile, which is read once into RecordFile, with empty meaning there is none. Edge cases: the old record may be missing, and it may hold links that the new record already has. A test should check that an old "OK" link is skipped without --force, and that a partial download from the old record resumes.